Four device-context state setters, SetBkColor, SetBkMode, SetROP2 and SetTextAlign, each repeat the same sequence: check that the DC is live, log the call with its argument, store the new value and return the old one. The only differences are the name, the field, the type and the value returned for a dead DC. That copy-paste invites drift whenever logging or validation changes. I want one shared implementation, with each setter's observable behaviour kept the same: its return on a dead DC, its log text and its swap semantics.

Each setter in this group calls LiveDC on the handle. On failure it returns a sentinel: CLR_INVALID for SetBkColor, 0 for SetBkMode and SetROP2, 0xFFFFFFFF for SetTextAlign. Otherwise it logs the name and the std::to_string of the argument, then std::exchange swaps the matching DeviceContext field and the previous value comes back. SetTextColor, just above, follows a similar pattern and probably belongs to the family, but I am leaving it alone for now.

I'll write a small function template parameterised on the value type. It takes the DC, the call name, a pointer-to-member into DeviceContext, the new value and the invalid sentinel. A pointer-to-member keeps each call site to one line and keeps it type-checked against the field. A macro would also remove the repetition but gives weaker typing and harder debugging. The log string is built as std::string(name) + "(" + to_string + ")", which gives the same text as before. I pass the template argument explicitly at each call so that a literal sentinel such as 0 or 0xFFFFFFFF cannot make deduction clash with COLORREF or UINT.

Edge cases are the sentinels themselves. 0xFFFFFFFF has to come back as a UINT, and CLR_INVALID has to stay the COLORREF value. Tests should cover each setter on a dead DC, checking that the sentinel is returned and nothing is logged. On a live DC they should check the exact log line, the returned previous value, and that the field now holds the new value.